The filter reads quotes in a way no spreadsheet would. A quote in the middle of an unquoted field is dropped and the pieces around it are joined, so `中"文"` becomes `中文`. A doubled quote inside a quoted field is not read back as one quote. A line break inside quotes cannot be part of a field. The comma is also the only separator the row matcher knows.

Rows should be read by the usual CSV quote rule, with records that may span lines and a separator the matcher is told. That way a filter tests the same field text the table shows.

Today `RowMatcher` takes only the test, the field index and the encoding, and cuts a line at commas by the plain splitting rule. Its quote handling is loose. Any quote, wherever it stands, is removed, and the runs on either side are joined into one field. The test case "runs join into one field" expects `中"文"` to equal `中文`. There is no case for a doubled quote or for a line break inside quotes. The comma is built in.

The fix is to have the matcher read fields the way a CSV record is meant to be read. A quote opens a protected run only at the start of a field. A doubled quote inside that run stands for one quote. A line break inside quotes belongs to the field. A quote anywhere else is an ordinary character and stays in the field text.

I want the separator and the character rule handed to the matcher as one record format, rather than derived from the encoding inside it. The same pair then drives the matcher, `split_fields` and the record reader, and they cannot drift apart. The character rule, which `character_rule_of(encoding)` supplies, says whether a separator byte could be a second byte of a multibyte character. Keeping it with the separator lets the matcher skip that worry where it cannot arise. In the row matcher tests every `RowMatcher` is built with the comma and the rule of its encoding.

Several edge cases need a second look.

- **Split UTF-8 sequence.** A quote inside a UTF-8 sequence (E4 B8, quote, AD) now stays in the text. The two broken parts show as U+FFFD on each side of it, rather than as two U+FFFD side by side.
- **Quote after a GBK lead byte.** The same holds for a quote after the GBK lead byte D6. A quote is never a second byte, so it parts D6 from D0 and remains between two U+FFFD. The field after it is still "x".
- **Unchanged cases.** A lone opening quote with no close ("an odd quote protects nothing") must still leave the comma as a separator. The cases with fewer fields than asked for keep their answers.
- **Empty views.** The empty-view test builds `RowMatcher` with a default `RecordFormat{}`.
- **Plain-record helpers.** The old `field_of_unquoted_text` helper is replaced by `field_of_plain_record`, which takes an explicit separator character, and by `field_value`, which takes a format.

Other code has to follow:

- **Reference.** The `reference::row_matches` plain way has to follow the new rule too, because the random-line test leans on it.
- **Fuzzer.** It can no longer treat its input as one line. It should cut the input into records with `reference::read_records` and strip the trailing line ending before matching each one.
- **Filter benchmark.** It moves from lines to records: `DocumentRecords` and `RecordReader` instead of `DocumentLines` and `LineReader`, and `scan_file` takes a format.
- **Split benchmark.** It passes a format to `split_fields`.

The tests should pin down four things:

- a quote kept inside an unquoted field;
- a doubled quote collapsed to one inside quotes;
- a line break found by `contains` in a quoted field;
- the U+FFFD, quote, U+FFFD shape for a quote splitting a sequence, in both UTF-8 and GBK.

The random-line agreement test then checks the matcher against the reference across operators, field indexes −1 to 3, and both encodings.